The "保存" and "開く" buttons in the main window's file frame do nothing today. Players need to save the running game to a file they choose and load a saved game in its place. When "開く" is chosen from the new-game dialog, play and saving should stay blocked until a load succeeds.

Right now buildFileFrame creates the save and open buttons but keeps no pointer to them and connects no slots, only a comment saying this waits for the save-file format. The save_load code already has GameFileDialogs with save and load. So I keep the buttons as save_ and open_, own a GameFileDialogs in files_, and add three slots. saveGame just hands game_ to files_. openSavedGame calls load; only if it succeeds does it refresh and enable next-month and save. Whatever the outcome, in the Small800x600 layout it hides fileFrame_ and carInfoFrame_ as well. openSavedGameInstead first disables next-month and save and then calls openSavedGame, so a cancelled load from the new-game dialog leaves play blocked.

For tests I need to swap in scripted dialogs, so setFileDialogs replaces files_, and the buttons are exposed through accessors. The test should check three things. A cancelled openSavedGameInstead leaves both buttons disabled. Clicking open with a real save file re-enables them with no error shown and loads the saved company name. Clicking save afterwards writes the file.